The About page's mark is meant to sit on a blue shadow that falls beneath it, but nothing confirms that the shadow renders or that it is offset downward. If it silently disappears or ends up centred, the page looks flat and nobody notices. The rendered About page should reliably show the mark with a visible blue shadow below it.

The About page is loaded by the test fixture from kAbout, and it has an item named "aboutMark". Its shadow is drawn by the scene graph, so the only honest check is against rendered pixels rather than item properties. My plan is to grab the window and sample colours at points mapped from the mark's local coordinates into the scene. I compare a point just below the mark, three pixels past its bottom edge, with a point three pixels above its top. I also sample a ground reference at x = 2, level with the mark's vertical middle, on the assumption that it sits left of any shadow spread.

Exact colours would tie the test to theme values and antialiasing, so I avoid them. Instead I measure "blueness" as blue minus red. The below sample must beat the ground by more than 0.15, which says a blue shadow exists. It must also beat the above sample, which says the shadow is offset downward and not centred. Both failure messages print the colour names, so a failing run shows what was actually rendered.